The sample-road byte budget, and the count of tasks sharing it, are process-wide globals. Any test that changes the budget has to remember to put the default back afterwards. Tasks created in one test can also affect the shares seen in another, so tests that exercise budget sharing are fragile and cannot be isolated. The budget should instead be an object that its owner creates and passes to each task data collector. The daemon would hold one, and each test would build its own and inspect its task count and per-task bytes directly, with no global reset.

Today the collector tests reach into qm_capture's free functions. SetBudget calls SetSampleRoadByteBudget and records a flag. The fixture destructor then restores DefaultSampleRoadBudget() if the flag is set. The sharing test reads SampleRoadShare::Tasks() and SampleRoadShare::Bytes(), which are statics backed by atomics in a detail namespace. The sample-loss fixture does its own reset in teardown. The underlying cause is that the budget, the task count, the generation counter and the released flag are inline globals. Every collector in the process draws from the same pool, so one test's leftovers or settings leak into the next.

My fix is to turn that state into a class, SampleRoadBudget. It holds the bytes, the tasks, the generation and the released flag as atomics, and it is non-copyable. It exposes ByteBudget, SetByteBudget, TaskBytes, HopBytes, Tasks, Generation and TakeRelease. SampleRoadShare takes a reference to a budget and becomes a friend so it can bump the counters. The alternative the current code suggests is to keep the globals and add a scoped reset helper for tests. That would still leave the task count shared, and the sharing test asserts it starts at zero. A per-owner object removes that class of problem outright. It also matches how the daemon is organised: the application object makes the one budget and hands it through the task server to every collector. The header comment should say so, and should note that a test makes its own.

The constructor keeps the old floor by clamping to at least 1 byte. SetByteBudget keeps that clamp too, and it still bumps the generation so shares follow at once. TaskBytes divides by the maximum of the task count and 1, so a budget with no tasks reports the full amount. That is what the sharing test checks before any collector exists. Because a share holds a reference, the budget must outlive every collector drawing from it. I document that on SampleRoadShare. In the fixtures, budget_ is declared after bus_ and before collector_ and the readers. Members are destroyed in reverse order, so the collectors go first. The per-test budgets in the trigger tests are locals declared before the collector, which gives the same ordering.

The factory create_task_data_collector gains the budget as its second parameter, after the bus. Every call site changes accordingly: this fixture, the sample-loss fixture, and the trigger-split tests, each of which now declares a local budget next to its bus. The task server and the daemon application still need updating to own and pass the budget. I also need to check any other code that read SampleRoadByteBudget or the share statics, such as the queue-limit computation and the memory release on TakeRelease. The Collector fixture no longer needs its destructor or the private flag. SetBudget just forwards to budget_.SetByteBudget.

The tests pin the semantics down against the fixture's own budget. It starts with zero tasks and the whole budget per task. One collector keeps the whole budget. A second collector makes the count two and halves the bytes. Destroying it brings the count back to one. Resetting the last collector returns to zero. The queue-limit expectations built from kSampleRoadHops stay as they are. The pretrigger refusal and the loss test now run on the fixture's budget, the loss test at 2 MiB, instead of on a global default.

Since no test touches shared state any more, the teardown resets go away entirely. Tests could even run concurrently in one process without disturbing each other's shares.